The modem-bank test re-checks UCS2 decoding and out-of-order reassembly of a three-part message, which belongs to the decoder's tests. I want this test to exercise only reading across several SIMs, so decoding failures surface in one place, while every modem still delivers something.

Right now modem 0 is loaded with single7Bit and alphaSender, and modem 1 gets the three ucs2Parts fed in the order 1, 2, 0, expecting ucs2Text() from "13800138000". That makes this test depend on UCS2 text decoding and part ordering, which are decoder concerns. The decoder suite is also being trimmed toward whole-message cases: its fieldReaders and rawText tests go away, and the lower-case UCS2 hex case moves into the whole-message rows. Reassembly of UCS2 parts is probably still covered there, since it has a "UCS2 in two parts" row, but I should check whether it covers parts that arrive out of order before dropping that input here.

Simply deleting the UCS2 input would leave modem 1 empty, so the bank would no longer show a message coming from the second SIM. Instead I move alphaSender from modem 0 to modem 1 and expect index 1 for it. Modem 0 keeps single7Bit and modem 2 keeps concat7Parts[0], so each modem still contributes one message. The test should then pin down that every message carries the right text, sender and modem index.